The fast paths in the host loop, such as the quiet I/O path, code spans, held IRQs and the scheduler's skip, have no runtime switch. No test runs the real machine with them on and with them off and compares the two runs. Each fast path's note should name the way to turn it off and the tests that check it against its reference.

The note on this fast path gives its reference as the I/O path of the host loop: BusRead and BusWrite bring the VIAs to the access, then MemReadSlow and MemWriteSlow, and a look follows. It says "Switch: none" and lists only the HostLoopCareful instruction tests and the two MemoryMap tests. So there is no way to run the same machine with the fast path off and compare. The fix is one switch, HostFastPathsEnabled, that turns every host fast path off at once. With it off, every instruction goes through the careful copy. One switch is better than a flag per path because a single real-ROM comparison, HostLoopOnRealRoms.*, can then check them all together.

This note needs its Switch line set to HostFastPathsEnabled, noting that with the switch off every instruction takes the careful copy. HostLoopOnRealRoms.* also goes at the head of its Test line. The other notes need the same treatment. The direct code span's note says the map gives no code span when the switch is off. The scheduler's note says its next times are then given as long past. The held-IRQ note names CpuSetFastPaths. The test should check that the real machine ends in the same state with the switch on and off.